The player lister can write its listing into the very player file it is reading. This happens when standard output is redirected to that file. On POSIX it can also happen when the program starts with a standard descriptor closed: the player file, opened for update, can then take descriptor 1, and stdout writes land in it. Either way the players file is silently corrupted.

The lister should refuse, the way cat reports "input file is output file", and leave the file untouched. Terminals, pipes and the null device must keep working as output.

Today the player file is opened with fopen in "r+b" mode on POSIX. On Windows it is opened with _fsopen, "r+b" and _SH_DENYWR. In both cases it is writable. On POSIX, open hands out the lowest free descriptor, so if 0, 1 or 2 is closed at startup, the player file fills that slot. If that slot is 1, everything printed to stdout goes into the players. Separately, a plain redirection such as `>> players` makes stdout the same file, and list_players would append the listing to the data it is still reading.

For the descriptor problem I could check afterwards whether fileno of the opened stream is 2 or lower. I would rather fill any closed standard slot with /dev/null before opening. That also keeps later perror output from going somewhere odd. I open stdin write-only and stdout/stderr read-only so any stray use fails instead of quietly succeeding.

The check loops from STDIN_FILENO to STDERR_FILENO. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. Because lower slots are already open, the new descriptor must equal fd. If it does not, I close it, set errno to EBADF so the caller's perror says something sensible, and return false. On Windows the C runtime keeps 0–2 reserved, so that platform just returns true. The mail tool needs the same guard, so it gets the same function and its scan calls it before opening.

For the same-file test on POSIX I compare st_dev and st_ino of both descriptors. I limit it to regular files, so a terminal or /dev/null on both sides is not refused. Windows stat has no inode, so I compare FILE_ID_INFO, meaning the volume serial plus the 128-bit FileId, and only for FILE_TYPE_DISK handles. Wine reports a volume serial of 0 for handles inherited from a Unix shell, so I treat 0 as matching. A false match there can only refuse a listing, never write into the file.

main calls the reserve step before opening and reports failure through the existing "error opening playerfile" path. After opening, it checks for identity and prints "error writing listing: input file is output file" with FAILED. The header needs both declarations.

Tests should cover several cases. Appending stdout to the player file, including through a hard link, should fail and leave the file byte-identical. Starting with descriptor 1 closed should leave the file unchanged. Output to a terminal, a pipe or /dev/null should still list normally.